Verifying an archive after it is written currently means inflating every entry, which is slow for large backups and still cannot tell whether the bytes on disk are the exact bytes the writer produced. The reader should be able to check an entry against what the writer recorded for it: the directory CRC-32, the compressed size, a sound local header, and a CRC-32 of the stored bytes as they sit in the file. It should report progress and allow cancelling along the way. Reading a read-only archive should also stop costing a seek and a read for every header.

Today `ExtractChecked` does two jobs. It first validates the entry: it rejects encryption, unknown methods and stored entries whose two sizes differ. It reads the local header, turning a BadArchive exception into `BadLocalHeader`, and makes sure the data, plus a descriptor if the flag is set, fits before `roomEnd`. Then it seeks to `dataStart` and inflates. The only way to confirm an entry is to decompress it. That is work a post-write check does not need, and it only proves the inflated content matches the directory CRC, not that the raw bytes match what was written.

I'll move the validation and seek into a private `SeekToData` that returns a `ZipReadStatus`. `ExtractChecked` will call it and stop early on anything other than Ok, so its checks stay the same. A new public method then reuses that same path. Once positioned, it compares the entry's `compressedSize` with the expected size and stops with `SizeMismatch` if they differ. It streams exactly `compressedSize` bytes in chunks of up to `kBufferSize`, runs crc32 over them, and hands each chunk to the sink. A sink that returns false ends the read with `Cancelled`. At the end the result is `CrcMismatch` unless the computed CRC equals the expected stored CRC and the directory's `crc32` equals the expected one. Exceptions become statuses: BadArchive means the file ran short, so `Truncated`, and anything else is `ReadError`. The input buffer is allocated lazily as in extraction, but no output buffer is needed.

I could have run `Extract` with a CRC-accumulating sink instead. But that still inflates, and it hashes the uncompressed content, which is not what the writer records of the stored bytes. Reusing `SeekToData` keeps one definition of "this entry is well placed" for both paths.

Streaming raw data exposes a cost in the storage layer. In read-only mode every `ReadExact` goes straight to the file, and every `SeekTo` is a real seek, even when the data follows the header just read. So read-only storage will read ahead through the existing 64 KiB write buffer. `SeekTo` inside the buffered window only moves `readPos_`, and reads that still need at least a buffer's size after the buffered bytes bypass the buffer. `Position` answers from the window, and `File()` drops the read-ahead and re-seeks the file to the logical position, so direct users stay consistent. `ZipFile::Position` will cache the last seek result instead of issuing a seek. That cache must be invalidated on open and before each seek, so a failed seek never leaves a stale value. Probably any caller of `File()` on a read-only archive needs a look, to confirm it expects that position.

Edge cases to keep in mind: a short read inside the read-ahead must still throw BadArchive. A seek to exactly the end of the buffered window counts as inside it. Zero-length entries skip the loop and check only the CRCs. Stored entries with unequal sizes are still refused before any read.

The restore test that flips a byte currently keys on reads of exactly `ZipReader::kBufferSize`. Read-ahead changes read sizes, so it must track the file position through Read and Seek and flip a byte in reads starting within the first MiB, where the first entry's data lies. The 6 MiB file should span more than one read-ahead buffer. The run must still fail naming the entry and stamp nothing. Unit tests should also pin the new statuses: size mismatch, CRC mismatch on either value, cancel, and truncated.